When standard output fails partway through the very first piece of text, tessaly-dump says that the text meant for it is "missing", even though part of it went out. This happens, for example, when `--show` on a file runs into a file size limit. The message should say "incomplete" whenever any of the text reached the output. On Windows, the system's reason should also read properly inside our sentence, and a reader that has gone away should be recognised in every form it takes. Scripts rely on this wording to tell an empty output from a truncated one.

Today `Console::whatIsMissing` chooses between "missing" and "incomplete" using only `texts_.written`, the count of texts that went out whole. A text that fails is counted as lost, whether nothing of it was written or half of it was. So when the first text write fails partway, written is still zero and the program reports "missing". The truncated output on disk says otherwise. The existing test hides this. Its file-size-limit case dumps a box under `ulimit -f 1`, and that listing is written in several texts, so earlier ones succeed and "incomplete" comes out for the wrong reason.

The write paths already know whether a failure came after some progress. On POSIX the loop compares `next` with `bytes.constData()`. On Windows `writeAll` advances `next` from where it began. The smallest honest fix is to carry that fact out in `WriteFailure` as a `partly` flag beside `readerGone` and `reason`. `Console::write` then folds it into the tally, and `whatIsMissing` says "missing" only when nothing was written and nothing was partly written. I considered counting bytes instead of texts, but the message only needs a yes or no, and a flag keeps the tally small. For `writeAll` I keep the starting pointer const and walk a separate cursor, so "partly" is simply whether the cursor has moved. The invalid-handle early return on Windows passes false, since nothing was attempted.

While I am in `lastFailure` on Windows, two things need attention. First, `qt_error_string` returns a sentence ending in a period. Ours wraps the reason in parentheses mid-sentence, so it would end up with a stray dot inside them, and I chop that trailing period. Second, a reader that went away shows up not only as `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA` but, depending on timing, as `ERROR_PIPE_NOT_CONNECTED`. I put the three in one small predicate with a comment, so the classification lives in one place.

The test needs a case that truly exercises a single cut write. `--show` on a 1024-byte file under `ulimit -f 1` should produce a listing that is probably written as one text larger than the limit allows. That case must now say "incomplete" and end with 74 instead of 0. It replaces the old dump listing under the limit. The separate `--show` on a closed descriptor case follows the same path as the dump listing on a closed descriptor, so I drop it rather than keep two tests of one thing.

I also want the cases easier to read. The current form splices a shell prefix, a `{box}`/`{dir}` template and a `split(' ')` together, which hides where the redirection happens. Each case will instead be a complete script, with `$0` as the program, `$1` as the box and `$2` as the folder, passed to `runShell` with the box path and directory. The check for whether a box dump happened then keys on `-p $1`, and in that case the EEPROM file and the `E2PROMDOWN` transcript are still checked. The cases move into a plain array fed to `ValuesIn`, and the two fixture files are written in a loop.

The assertion on stderr keeps the part that carries meaning. It checks that the output ends with "written", then the reason, what is missing or incomplete, and the exit status clause, and that the exit code is 74. I trim the header comment so it no longer lists the unwritable stdout among its topics.